Choosing a named pipe as the exchange file to import probably stalls the program, because opening a pipe for reading waits for a writer that never comes. Database import already refuses such files straight away, but the exchange-file path does not. Both paths should refuse any file that is not a regular file immediately, with one critical message. Its wording should now read "is not a regular file (it is a folder, a device or a pipe): it cannot be imported."

Today `tipoBaseDatos` opens the file itself with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and on failure reports "is not a regular file (it is a pipe, a device or a folder), so it is not imported." The exchange-file reader has no such guard, so a FIFO picked there probably blocks on open or read. I'm moving that open-and-check into a shared helper, `abreFicheroRegular` in base/FicheroRegular.h. Both the database import and the exchange-file reader will use it, so there is one code path and one message. Copying the POSIX dance into the exchange reader would leave two versions to drift apart. While doing this I'm rewording the message to "(it is a folder, a device or a pipe): it cannot be imported."

In this test file, the "pipe named .db" data row must expect the new wording. I'm also adding `importOfAPipeIsRefused`. It uses `mkfifo` to create `pipe.qv90` in the test home, answers the file dialog with that path and clicks `SSCommand1`. It removes the FIFO right after the click, so a failed comparison doesn't leave it behind. The test then pins down these points:
- Exactly two dialogs are shown, and the second is `ui::Icon::Critical` with the exact translated text and the path.
- Form16 never opens.
- `modulo1().FicheroImportar` stays empty.

If the refusal regressed, the click would hang the test rather than fail it. I'm also moving `<sys/stat.h>` after `<memory>` so the includes stay sorted.